When an FMR document is malformed, the error message quotes the offending bytes exactly as they are in the file. A NUL byte cuts the message short, a line several megabytes long becomes a message several megabytes long, and escape sequences reach the terminal unchanged. The time-course file name after "STCFile:" is also taken without any checks. On the writing side, a run name containing a line feed or edge whitespace yields a document that does not read back the same. Quoted bytes should be short and escaped. Unusable names should be refused when reading and when writing.

Today a parse error such as "expected \"Key: value\"" quotes the whole offending line verbatim. The malformed-case table stores `text` and `message` as `const char*` and compares them with `EXPECT_STREQ`. That means the test cannot even express an input containing an embedded NUL, and it cannot build a 20-million-byte line inline. Those two fields have to become `std::string` and the comparison has to become `EXPECT_EQ`. Only then can the table hold the inputs that break the messages now. A NUL case needs an explicit length, 21 bytes, so the string is not cut at the zero.

The shared `excerpt` helper already cuts quotes at 40 bytes and appends "...". It probably does not escape anything yet. I would rather make it the one place that makes file bytes printable than patch each FMR message. It should escape NUL as \0, tab, CR and LF as \t, \r and \n, and other control bytes as \xHH. It also should never split a UTF-8 character at the cut. The SDM messages then get the same treatment for free, as the end-to-end case with a NUL in an SDM row expects. The FMR parser must then route every quoted fragment through it. A 20 MB line should come out as 40 x's plus "...", and "ab\0cd" as the literal `ab\\0cd`.

The STC name gets its own two refusals. First, a control character is refused, with the escaped name quoted: "a\x1B[2Jb.stc". Second, a name longer than 4096 bytes is refused, and the message gives its size ("found 5000 bytes") instead of quoting it. A count tells the user more than 40 letters of 'a'.

The writer must agree with the reader. `formatFmrFile` should throw `std::invalid_argument` for names it cannot write faithfully: a line feed, a carriage return, or leading or trailing whitespace such as a space or tab. The reader probably trims around values, so such names would come back altered. Names with inner spaces, Cyrillic letters, '#', ':' or '=' must round-trip through `parse`. That means the reader has to split only at the first colon and keep the rest intact, which I need to check. The save path in `zvSaveFMRAndSTC` has to turn that exception into the user-facing message about the time-course name, escaped and quoted. It then stops saving further files of the session. Tests should pin the four new malformed cases and the round-trip and refusal sets. The `excerpt` unit tests should cover escaping, the megabyte cut, and the UTF-8 boundary.